The Karo simulated card keeps its own file tree, separate from the one the Java-family and Velt cards use. So there are two trees to maintain, and they disagree: Karo charges a fixed per-object cost on top of each file's size, and tests must address files by full paths that start at 3F00. The Karo card should keep its files in the same tree the other simulated cards share. A read-protected file should carry the user PIN as its read access. Free memory should fall by exactly a file's size. Tests should look files up by their path below the master file.

Today KaroApplet owns a KaroFileTree built from TOTAL_MEMORY. That tree tracks the current object itself through select, current and currentDirectory. It stores a readProtected flag and charges OBJECT_COST plus the size when a file is created. The tests reach it through tree(). Their onCard helper prepends 0x3F00 to every path, and checks like the one in AFailureAtEachCommandOfAFileWriteIsReported pass {0x3F00, 0x0205}. The Java-family and Velt cards already share JavaFileTree, which is addressed below the root and has no per-object cost. Karo is the one card that differs.

I'll back the applet with JavaFileTree instead, exposed as files(). Because that tree probably does not track a current object, the applet has to keep its own pointer. It starts at the root. After a delete it moves to the parent, so it never points at freed memory. A private helper gives the current object when it is a directory, else the directory that holds it. SELECT still receives a full path from the card protocol. It now requires 0x3F00 as the first element, otherwise it returns NOT_FOUND, and looks up the rest below the root. Read protection becomes the USER access in the read slot of the access list. SELECT's protected byte reads from readAccess(). I'd rather adopt the shared tree than teach the Karo tree to match it, because that would keep two copies of the same logic.

In this test file, onCard shrinks to a direct lookup in files(). The write-failure check looks up {0x0205}. The memory test expects memoryFree to drop by exactly 100 after creating a 100-byte file and to return to its earlier value after removal. It also compares against files().free(). A helper in another test file that reads karoFile needs the same path change.